When plan() is called with a target keyword it does not recognise, the error is only "a target plan() does not know". That message leaves out which keyword was wrong, so a user who passes several targets and misspells one has to guess which. The error should name the offending keyword, for example "plan() has no target max_abandn". Known keywords should keep being read exactly as they are today: a share for share-unit targets, and seconds (text or number) for the others.

Today planRequest walks planTargetKinds(). For each kind with an option it derives the snake-case keyword through targetKeyword, looks that keyword up in k.targets, and counts the hits in `known`. Once the loop is done, a mismatch between `known` and k.targets.size() shows that some given keyword matched no kind. By then the code no longer knows which entry failed, so it can only throw a generic UsageError. The cause is the direction of iteration: it runs over the known kinds instead of over what the user gave.

I will turn the loop around. It will iterate over k.targets and resolve each keyword to its kind with a lookup that does the same derivation as before: strip the leading two dashes, replace '-' with '_', and skip kinds whose option is nullptr. When nothing matches, that lookup throws "plan() has no target " followed by the keyword. I could instead have kept the old loop and collected the unmatched keys afterwards by set difference. That needs a second pass and extra bookkeeping. Resolving each keyword directly is simpler, and it makes the counting go away. The share/seconds branching, readPositive and positiveValue stay as they are, now fed the entry's value.

One edge case is ordering. The targets are now processed in k.targets order rather than kind order, so an unknown keyword may throw before or after a bad value in another target. Which error wins is now decided by the map's iteration order. That is acceptable, but a test should not rely on one order when it mixes both kinds of error. Each keyword maps to one kind, so the settings written do not depend on order. Tests should check that a misspelled keyword yields a message containing that keyword, and that valid share and seconds targets, both text and numeric, still parse. The removed helper targetKeyword probably has no other callers, but I still need to confirm that.